The MDI main window's background picture is unreliable. The image chosen in setting 910, with its layout from setting 911 (centred, tiled or stretched), is applied once. When the window or client area is resized it probably does not follow, so a stretched or centred picture ends up wrong. Without a picture the client area is always a fixed mid-grey instead of the system's application-workspace colour. The picture should stay correctly laid out as the client area changes, and clearing it should leave the normal workspace colour.

Today the constructor hard-codes the QMdiArea background to QColor(0x80, 0x80, 0x80). SetBackground reads setting 910 (the file) and setting 911 (the layout) and maps "mdiCentered", "mdiTiled" and "mdiStretched" to 1, 2 and 3, or 0 otherwise. It stores the pixmap and position in m_background and m_backgroundPosition and calls PaintMdiBackground once. When there is no usable file and bRedraw is set, it paints an empty pixmap. Because nothing repaints after that single call, the layout probably goes stale when the client area is resized, and the grey is a fixed colour, not the system one.

Rather than wiring more resize hooks into frmMain around PaintMdiBackground, I'd hand the work to a dedicated painter, CMdiBackground. It is attached to m_mdi, uses kAppWorkspace for both colour slots with back style 0, and has auto-refresh turned on, so it keeps redrawing itself. The position constants come from that class instead of bare 1, 2 and 3. Each call that gets past the early return deletes the previous m_painter and builds a fresh one, so painters never pile up, even though each one also has frmMain as its parent. The early return keeps the current state when there is no usable file and no redraw was asked for. With no picture the painter still runs and shows the plain colour. m_background and m_backgroundPosition are still updated for any other code that reads them. The header needs a forward declaration and a nullptr-initialised m_painter member.

Now that the constructor's grey is gone, I need to check whether SetBackground runs with bRedraw true at startup. If it does not and no picture is configured, the area falls back to QMdiArea's default brush. A file that exists but fails to load gives a null QPixmap, which should look like the no-picture case. Tests should check each value of setting 911 and confirm the layout survives a resize. They should also confirm that clearing setting 910 with bRedraw restores the workspace colour, and that repeated calls leave exactly one live painter.